Every save slot row builds a full player preview as soon as the row is made. Across sixty rows that comes to about 12 MB of work before the first frame. It should be done only when a save screen actually needs a slot's preview, so startup no longer pays for it.

Right now the SaveFileRow constructor calls preview.InitPlayer(). The comment beside the change puts sixty rows at about 12 MB, all initialised before the first frame. Yet the preview is only read in two places: LoadPreviews, which reads a limited number of slots per call and skips rows already loaded (and autosave rows when this is not a load screen), and SaveInto, which re-reads the target slot and slot 0 after writing. I'll remove the constructor, add a previewMade byte to the row, and route both places through one ReadPreview(slot). That function runs InitPlayer once per row, then sets damaged and loaded exactly as the two copies did before. Keeping the initialisation in the read path, and not in something like Build, means every path that reads a slot's file into the preview initialises the Player first.

previewMade stays separate from loaded because SaveInto re-reads rows that are already loaded. Those rows must not be initialised a second time. Any other code that touches preview on a row that has not been loaded probably needs a look, since that Player is now raw. Tests should check that a constructed row has previewMade at 0. After LoadPreviews or SaveInto, the read slots should have previewMade and loaded set, damaged flags should match what they were before, and a repeated save should not initialise the preview again.